The Polish sentence code spreads bare category numbers throughout: 1–64, 68–75, 181–189, 100, 77–99, 210, 216, 218. Nobody can tell from the code which part of speech each one means, and any renumbering would have to be hunted down by hand. Word-text checks also pass two unnamed booleans, false, false, which hide whether case or homonym numbers are ignored. The code should say by name which categories and which matching behaviour it means. Every classification and word match must stay exactly as it is today, because translation results depend on them.

In this file, IsNounCategory accepts 1–64, 68–75, 181–189, 210 and 216. InfinitiveAt treats category 100 as the infinitive. IsAdjectivalGroup skips category 218 before looking at the group end, then accepts 77–99 or a participle category. The text tests in MatchesToken, SkipNegationAndAdverbs, SkipNegationAdverbsPrepGroups and SkipCommas call WordIs or WordIn with two trailing false arguments. A reader has to know the category table and the parameter order to follow any of this. Sibling files repeat the same ranges, for example 100–149 and 101–149 for verbs and 77–99 for adjectives, so the numbers drift in many places.

I want the categories named once in a shared header and used everywhere, and I'll include engine/rules/RuleCategories.h here. Noun checks become cat::NounForms, cat::VerbalNouns, cat::Pronoun and cat::PronounOther. The infinitive becomes cat::Infinitive, the adverb skip cat::Adverb, and the adjective range cat::AdjectiveForms. I could write a local named constant per call site, but then each file would define its own idea of "noun forms". Shared sets checked with Has match what ParticipleCategories already does. For the boolean pairs, the sibling files pass TWordMatch flags such as IgnoreCase and IgnoreHomonymNumber where they need them. The plain false, false calls here can simply drop both arguments, which probably relies on the default being an exact, case-sensitive match. I need to confirm that default before I rely on it.

The main risk is that a named set differs from the range it replaces. cat::NounForms presumably covers 1–64 and 68–75 together and cat::VerbalNouns covers 181–189. If NounForms includes 65–67 by accident, nouns would start matching categories they never did. cat::AdjectiveForms must be exactly 77–99, stopping short of the infinitive at 100. Elsewhere, cat::VerbForms has to be 101–149 without the infinitive, cat::InfinitiveAndVerbForms has to be 100–149, and cat::VerbalForms has to be 100–189. I'll check each definition against the old bounds rather than trust the names.

Beyond this file, the same cleanup runs through the other Polish sentence files. Their noun-or-pronoun helpers, RetryCapitalisedUnknownWords, ChooseMeaningInContext, ResolveNie, ResolveCzy, ResolveKtory, ClauseHasVerb and ApplyFinalLexicalRules all get the named sets and the TWordMatch flags. In ApplyFinalLexicalRules, the old true, true call becomes IgnoreCase | IgnoreHomonymNumber. That only holds if the old parameter order really was case first, then homonym number. One file's include also moves from morphology/untGramFunkcje.h to grammar/untGramFunkcje.h, which still needs a look at the build setup.

Tests should pin the boundaries so that the behaviour provably stays the same. IsNounCategory should still reject 65, 67, 76, 180 and 190, and accept 1, 64, 68, 75, 181, 189, 210 and 216. IsAdjectivalGroup should still accept 77 and 99, still skip an adverb (218) before the group end, and still reject 100. InfinitiveAt should return the index only for category 100. For matching, "," and negation checks should stay case-sensitive with the defaults, while "Może" at sentence start should still be recognised through IgnoreCase. Running the existing translation samples before and after would catch any range that shifted.